Several test files each keep a private copy of the same "read Delphi form text into a fresh form" routine, and the copies have drifted apart. Some register classes and some don't. Some leave unknown event handlers unbound. Some support design mode or collect reader problems, and some don't. The ADO streaming tests carry one of these copies. They should use the project's shared form-text reader instead, so every test reads form text the same way and a fix to reading lands once. The tests must check exactly what they check today, including the load-time failure on a missing database.

Today this file defines `LoadFormText(text, designing, problems)`. It does several jobs at once. It calls `RegisterStandardClasses`, converts the text to binary with `ObjectTextToBinary`, and makes a `TForm`, marking it designing if asked. It reads through a `TReader` whose `OnFindMethod` leaves handlers unbound without error. When a problems vector is given, it also routes `OnError` messages into that vector and marks them handled. Other test files keep their own variants (`LoadText`, `ReadText`, inline stream code), each with slightly different behaviour. I want all of them on one shared `ReadFormText` in `FormText.h`, and this file should switch too.

The shared reader has to cover every way this file calls it: plain text, text with `designing = true`, and text with both designing and a problems list. I'm assuming `ReadFormText` takes the same three arguments in the same order and keeps the same meaning. So the change is a rename at each call site plus dropping the local definition. I'll check its signature and confirm it also leaves unresolved methods unbound rather than failing. The corpus forms name handlers this test has no unit for. The actions test now calls it with just the text where it used to ask for skipped methods, so probably that is the default behaviour.

One behaviour probably does not move over: class registration. The old helper called `RegisterStandardClasses` itself. A shared reader that everyone calls should not quietly register everything, because some callers register narrower sets. So the two plain `TEST(ADOStreaming, ...)` cases get an explicit `RegisterStandardClasses()` at the top, before anything is read. The `TEST_F(ADOTest, ...)` case relies on its fixture. I still need to confirm that `ADOTest`'s setup registers the ADO classes; otherwise the missing-database test would fail for the wrong reason.

I also have to keep the exception path intact. The missing-database test expects `ErrorOf` to report "EOleException: Could not find file 'C:\data\x.accdb'." when the form loads outside design mode. In design mode it expects the query to load closed. That works only if the shared reader lets the stored `Active` exception propagate and does not turn it into a reported problem when no problems list is passed. With a list, errors should be collected and handled, as before, because the corpus test filters those messages by "Lookup"/"KeyFields" and the other test by the ADO-related names.

The local `FormText(TComponent*)` writer and `ErrorOf` stay. The writer is still used for the round trip, where the text that is read back and written again must equal `saved`. `ErrorOf` wraps the loads. The include of `FormText.h` is the only new dependency here. `StdReg.h` stays for the explicit registration call.

The tests themselves pin down the behaviour, so no new assertions are needed. The load failure message must be the same, and a form loaded in design mode must have `ADOQuery1` inactive. With the path rewritten, the query must be active with `RecordCount` 3. The corpus data module must load with only the tolerated problems and survive the text round trip unchanged. Corpus forms 006_, 040_ and 042_ must load without exception. If any of these shift, the shared reader differs from the old helper in a way I need to resolve there, not here.